The search box in the component library window is hard to use. A component is found only when its full label is typed exactly, with the same letter case and the same Czech accents. When several labels match, the window jumps to the last one. I want to be able to type part of a name, in any case, with or without accents ("kun" should find "KŮŇ"), and land on the first component whose label contains it. Typing accents on a keyboard is slow, and a partial, forgiving search saves a lot of scrolling in a long library.

Today findComponentColumn walks the columns from 1 up to, but not including, grid.colCount(). It compares the label-row cell with the typed text using plain string equality and keeps overwriting `found`. So it only ever matches a whole, byte-identical label and returns the last such column, or 0. That explains both complaints: case and diacritics must match exactly, a fragment matches nothing, and duplicates resolve to the end of the list.

I want a shared folding helper in text/text_search.h, nameContains, backed by searchFolded. It lowers case and strips accents from both sides and then checks containment. I'll return on the first hit and fall back to 0. Lowercasing with std::tolower inside this file would be the obvious shortcut, but the labels are UTF-8. Per-byte tolower does nothing for Č, Ů or Ň, so it would miss exactly the letters users complain about. A named helper also gives the folding rules one place to be tested. The test should pin down that Czech and other Latin letters fold ("ÄÖÜ Łódź" becomes "aou lodz") while symbols such as × and ß are left as they are.

Edge cases. Column 0 holds row captions and the loop still starts at 1, so captions never match. The loop bound stays colCount(), not entryCount, so any trailing empty column is scanned too. An empty cell can't contain a non-empty needle, so that's harmless. An empty search text is the one to watch: containment of "" is probably true, which would jump to column 1. I need to check whether the caller guards against that, or accept it.

Alongside this, the library stops exposing a separate StringGrid. ComponentLibrary itself acts as the TextTable, with cells computed from entries. So every helper here (categoryLists, columnsWithLabel, editedEntryColumn, isNewLabel, entryFieldsFromColumn) switches its parameter to const TextTable&, with unchanged bodies. Callers in the route code, the window and the tests move from library.grid() to the library object. Tests should pin down that a partial, case- and accent-insensitive query returns the first matching column, and that no match returns 0.